The editor tests have grown hard to read. They repeat checks, carry long narrative comments, and reach into widgets that belong to other tests. The plan-pane test in particular also checks the step grid's group-name header tooltips. That is not its subject, and it ties the test to the grid's header internals. Each test should cover only its own behaviour so that a failure points to one place.

The test that checks the plan follows the grid before any save does three things. It confirms the plan has two rows. It checks the plan cell's tooltip, "Grup-3 Y1 yaya: Kırmızı, 0-10 sn (adım 1)". It checks that the model is untouched until the save. Then it goes further: it finds a GroupNameToolTips child on the grid's horizontal header and asserts that group 3 reads "Grup-3: Y1 yaya" and group 2 reads empty. Those last assertions are about how the grid names its columns, not about the plan pane. They are the only reason the file includes group_name_tooltips.h. I am dropping them and the include. Before I do, I still need to check that the header tooltips are covered where the grid itself is tested, so the behaviour does not go untested.

The opening comment of the file only restates what the test names already say, and the comment in SetCell about the event loop adds little. Both can go, in line with the same trimming in the program-editor, parameters and step-grid tests.

What this test must still pin down is unchanged. The plan follows an edit in the grid before any save. It names the group in the plan cell's tooltip. PgmGroups stays 0 until the save.